The keyboard codes for Backspace, Enter and Delete are defined separately in several places: the dimension parser, the number-entry filter, the convert page and the calculator. They should come from one shared definition, so every entry filter agrees on them and a change lands everywhere at once.

Right now the dimension parser keeps its own file-local constants for Backspace (8), Enter (13) and Delete (127) and tests them in dimensionKeyAdmitted. The number-entry header declares the same values under different names (kBackspaceCode, kEnterCode, kDeleteCode). ConvertPage defines its own kEnterCode, and CalcKey spells out 8, 13 and 27. That is four sources for the same facts. I want one common header, so the parser, NumberEntry, ConvertPage and CalcKey all include it and use kBackspaceKey, kEnterKey, kDeleteKey and kEscapeKey. CalcKey still needs char values, so it will cast the shared constants.

I am not just pointing the parser at the number-entry header, because that header belongs to the weights code. I also don't want convert pulling in the weights code only for three key codes, so a small common header is the better fit. Whatever tests already cover dimensionKeyAdmitted and numberKeyAdmitted should keep passing as they are. They should pin down that 8, 13 and 127 are still admitted and that other control characters are still refused.